When the sequencer draws its rows anew every cycle, each gate working from that sequencer builds the same row patterns for itself. Many gates can sit on one sequencer, so the same work repeats on the audio thread for every one of them. The gates on one sequencer in a module should share one build per cycle. Their gains must stay bit-for-bit the same as a gate that builds alone, including across cycles, step-count changes, the per-cycle switch going off and on, and a gate moving to another sequencer. Separately, when a chunk's gain is constant, the processor should be able to apply it as a single factor.

Today every gate's `SlotSnapshotCache` regenerates its row patterns when `refreshSlotSnapshot` runs for a new cycle. The rows depend only on the slot's randomizer snapshot and the cycle, so gates on the same slot compute identical arrays. With many gates that is pure repetition in the audio callback. Sharing the result is therefore only an optimisation, and the bar I set is that it changes no output bit.

I want a module-level entry per slot that one reader fills and the others copy from. It has to work without locks on the audio thread. That suggests guarding it with the same odd/even counter scheme the slot snapshot already uses. A reader takes the entry only if all of these hold: no one is writing it, it belongs to the same slot address, it carries the same snapshot counter and cycle, and it reaches as many steps as the reader needs. Otherwise the reader builds the patterns itself. A reader that finds the entry busy simply gives up offering rather than waiting. I prefer that to a mutex, because a gate never stalls. The worst outcome is that it does its own build, which is exactly today's behaviour.

Two smaller changes come with it. First, the patterns are built only while rows are drawn per cycle, since nothing reads them otherwise. They are rebuilt whenever that switch comes back on. Second, they are built only as far as the row lane's step count. When the count grows, the missing steps are built on, and when it shrinks, what is held is kept. A shared entry copies only the steps beyond those the cache already holds. The edge cases I need to cover follow from this: switching per-cycle rows off, then on again with a new seed; step counts going 4, 16, then 7; and a gate moving to another slot. The move resets its envelope and cache and points it at that slot's entry, because the entry is keyed by slot address.

In this test file I write the equivalence test directly. I set up two sets of three gates on rows 1 to 3 of one slot. One set passes a shared entry from a `ModuleRowPatterns`, and the other passes null. A second slot gets a different row seed and 8 steps. At fixed chunks I turn per-cycle rows off, change the seed back on, change the step count to 16 and then to 7, and finally move the third gate of each set to the second slot. Every chunk I render both gates of each pair and compare the gains with `memcmp`, not a float compare, so that signed zeros and NaNs cannot slip through. At the end I check that both module entries hold steps, so the test proves sharing actually happened instead of passing vacuously.

For the single-factor path, `renderGateGain` should report when everything it wrote is one value. The processor can then multiply once. That report is a promise the processor trusts, so it has to be exact. I extend the randomized fill test: whenever a call reports one value, every sample must equal the first to the bit.

I also count such calls and require more than 1000 across the 300 scenarios. That way a regression that never reports one value cannot pass silently. The file needs `<cstring>` for `memcmp`. Other test files that build snapshot caches probably need their expectations adjusted for the lazy build, which still needs a look.